The WAV finder and the oto.ini finder each carry their own copy of the same recursive folder walk, with the same error handling and the same permission skipping. Any fix to that walk has to be made twice. They should share one walk and behave exactly as they do now.

Today find_wav_files checks that the folder is a directory and returns nothing if it is not. It then runs a recursive_directory_iterator with skip_permission_denied and stops quietly on the first error. It ignores entries whose is_regular_file check fails or comes back false, and keeps the paths that end in .wav before sorting them. find_oto_files repeats that walk almost token for token and differs only in the filter it applies and the string conversion it uses. I plan to pull the walk into one inline helper next to path_of, which returns every regular file as an fs::path. Each finder then keeps only its own filter, its own string conversion and its sort.

Returning a vector rather than taking a callback keeps both call sites as plain range-for loops. These are one-shot scans, so the extra copy costs nothing that matters. The behaviour has to carry over exactly. A non-directory or missing folder should still give an empty result. Unreadable subfolders should still be skipped, and an error partway through should still end the walk without throwing. The header needs vector and system_error. Tests should cover a nested tree with mixed-case .wav and oto.ini names, a file passed as the root, and a missing root, and should check that the sorted output does not change.